The stored trading date (System.TradeDate, or today when it is unset) is read in several places: the report command, the dashboard, and the trading-date dialog. Each has its own copy of the same query and fallback, so they can drift apart. All of them should get the date from one shared place.

The report command has a file-local tradingDate(Database&). It runs "select TradeDate from System limit 1", converts the result with Values::toDate, and falls back to QDate::currentDate() when the result is not valid. That date becomes the period a report covers when --from or --to is missing. The dashboard keeps an identical tradingDate and exposes it in its header. TradingDate::stored repeats the same query but falls back to a caller-supplied today. I want one data-layer function, storedTradeDate(db), with an optional today argument, so that all three callers share a single query and fallback. The simplest fix would be to promote the dashboard's version, but a report-layer header is the wrong home for a data-layer fact.

In the report command I drop the local helper and call storedTradeDate(db). The filter-filling loop that follows stays as it is. The dashboard's read, its benchmark, and its test switch over at the same time, and the declaration leaves the dashboard header. Tests should pin two cases: a stored date is returned unchanged, and a missing or unreadable TradeDate gives the fallback date.